Two test files each define the same sample edge options, the same sample input block and the same expected converted output. If the expected conversion ever changes, both copies have to be edited in step. We want one shared definition of the sample block that both test files use.

This test file builds kOptions with MakeEdgeOptions(3, 0.003). It also defines kInput, a small "mat" block with "spc ( 1 1 1 )". kConverted is the CRLF form, with spc turned into 0.000 0.100 0.000 and an opt line built from celllookedge plus kOptions. The test file for the single-file conversion holds an identical copy of all three. Duplicated expectations like these drift apart. I'll move the three constants into a shared test header in the test namespace and bring them in with using-declarations, as Path and ReadBytes already are. That needs a new include for the header.

This file then no longer calls MakeEdgeOptions itself, so it can drop the EdgeOptions.h include. The other test file keeps that include, probably because it still uses it elsewhere. The shared header should build kConverted the same way it is built now, using LF input and CRLF output, so the existing tests keep passing unchanged. Both files rely on the values matching exactly, and the current tests already check them.